The picture list can only be shown as a text table. Users want a thumbnail grid, so they can scan the pictures in a flash dump by eye and still see which ones are staged for change. The grid has to stay in step with the list after every edit and reload.

PictureListModel is a table model over the workspace rows. sync() resets the model when rowsRevision moves, and otherwise repaints every cell in place. A grid view could read column 0, but the model offers no image and no staged flag to read. I'll add two custom roles above Qt::UserRole. StagedRole returns row.changed. ThumbnailRole comes from a ThumbnailLoader that the window sets through setThumbnails(), and it stays empty until a loader is set. I want one model feeding both views rather than a second model for the grid, because a second model would have to mirror sync() and the selection.

The loader will produce tiles asynchronously, so setThumbnails connects tileReady to a dataChanged on that row's column 0, limited to ThumbnailRole. sync() has to invalidate the cache too. On a revision change it calls reset() before the model reset. On an in-place repaint it calls forgetStaged(), so edited pictures get redrawn. Each call is guarded against a null loader. A test should check that a grid tile shows the picture after a load and refreshes after an edit.